The configuration dialog covers only the MIDI ports and the sysex pacing, so a user cannot choose which audio device the editor's sound preview plays on. The dialog's audio output list should name the real outputs on the machine, not only "Default", so that Play and Stop sound where the user wants.

The startup code builds TfrmConfig from the main window's MIDI input and output and a callback for the dump interval. Besides the main window as parent, nothing else is passed in, so the dialog knows nothing about audio. The dialog now has an "Audio Out" list and a formant width in a "Sound preview" group. It asks an injectable lister for the device names each time it is shown, and falls back to "Default" alone when no lister is set. That keeps the dialog testable with a fake list, and it keeps the audio backend out of the settings code. So the place to wire the real lister is here, where the app is assembled. I hand it the plain function AudioOutputNames from the audio output header, which I include here, and I do it right after constructing the dialog and before any exec.

The dialog tests already cover the listing and the choice stored by name through a fake lister, including an output that has gone away. This wiring is simple, so a startup-level check is probably enough. I still need to confirm that AudioOutputNames has a signature that converts to the lister's function type, returning a vector of strings.